When one undo step is built from many scattered single-byte overwrites, every new byte scans back through all of the step's earlier overwrites. Recording gets slower as the step grows. Recording a byte should take bounded time regardless of how long the open step already is.

Today `EditHistory::mergeByte` walks `open_` from the newest change backward. It stops only at the start of the list or at the first change that is not an overwrite. For each change it checks whether `pos` falls inside the change or just after it. A step of thousands of non-adjacent overwrites is one long run of overwrites, so each new byte costs a walk through all of them. Building the step is then quadratic in its length.

I'll cap the backward walk at a fixed depth of the most recent changes, held in an anonymous-namespace constant of 64. I'll take min against `open_.size()` so a short list is still bounded by its own end. The check that stops at a non-overwrite stays as it is.

I prefer this over indexing changes by position. The merge is a locality heuristic, so writes that hit or extend a recent change still merge, and the bookkeeping stays simple. The cost is a weaker promise. A byte that matches an overwrite older than the last 64 now becomes a new change, so "one change per byte" no longer always holds. I need to update the header comment to say only the latest changes are searched. I should also probably check that undo and redo replay still apply correctly when two changes overlap.

A test should pin two things. A rewrite within the last 64 changes still merges. One beyond that depth records a separate change that undoes correctly.